The command-line render tool should show a Vantrel document's pictures in the preview page. Pictures taken from files should be referred to by file URLs that work for any file name, such as one with spaces. Pictures without a file should be saved beside the output page.

Today this header declares PathToFileUrl next to text helpers such as joinLines and DeleteLineBreaks. It turns a local path into a `file:` URL. It accepts "/" and "\" as separators, keeps letter case, and percent-encodes every character except letters, digits, "-._~", ":" and the separators. The render tool now needs exactly this to write picture addresses. Turning a path into a URL is a file-system matter, not a text one, so I move the declaration, with its comment, into a header under platform. The render tool and its test can then include that platform header directly. I keep an include of it here so existing callers that rely on this header still compile unchanged. Where the definition lives still needs a look, because it probably has to move with the declaration.

A test should pin down the cases that matter. A picture named "My Sky.png" must get an img src equal to PathToFileUrl of its absolute path, ending in "/My%20Sky.png". A pasted picture with no file must be written beside the output page and referred to by a bare name with no "/". The bytes of that saved file must match the pasted picture.